When an EBU STL subtitle runs over more extension blocks than the 241 that extension block numbers allow, the reader warns but loses the text from the cut onward. The overflow should instead become a following subtitle, so no text is silently lost.

In ReadEbuStl, when appending a block's text would push `field` past `kMaxSubtitleText`, the reader warns that a subtitle longer than 241 blocks is cut there. It then calls `finish(first, first_index)`, sets `open` to false and skips the block. That block's text is never appended. The blocks after it, up to the closing one with `ebn` 0xFF, are probably lost too, or at least no longer joined to anything. The cut is fine. Losing the text is not. The better reading is that what came so far is one subtitle and the overflowing block begins the next. So after finishing, I make `tti` the new `first` and `index` the new `first_index`, leave the subtitle open, and fall through to `field.append(text)`. That path only works if `finish` clears `field`, which I still need to confirm.

I keep the warning, since the input really is out of spec. Only the recovery changes. If a run is long enough to overflow again, the same check should cut it again. The test builds 250 blocks of 112 'a' with the same `sn` and `ebn` 0, with the last one 0xFF. It should pin down three things: exactly two cues, their text lengths summing to 250 × 112 so nothing is dropped, and exactly one warning.